The sources are formatted unevenly. Some statements wrap at a narrow width while others run much longer. Short switch cases are spread over three lines in one place and kept on one line in another. Constructor initializer lists are packed in some constructors and split in others, and trailing comments drift out of alignment. Every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this SDL driver, to follow one agreed formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

The SDL driver's code works, but its layout follows an older, narrower wrapping habit. In `uploadCanvas` the `SDL_CreateTexture` call is broken after the access mode. In `drawButton` the `down` condition and the `cap` conditional are split across aligned continuation lines. In `collect` and `drawControl`, simple cases such as `ControlKind::Panel: break;` or the `Button` case that mixes the caption and `isDefault()` each take two or three lines. The single-statement `for` in `drawLine` puts its body on a second line. None of this is wrong, but it no longer matches the style the project is settling on.

The cause is the formatter's configuration, not the code. The agreed style allows a wider line. It keeps a short case label and its statements on one line, ending with `break;`. It lets a short loop or `if` body sit on the same line as its header. It prefers breaking right after `=` when an initializer does not fit beside the declaration. Other files need the same treatment. In the form code, constructor initializer lists go one member per line, while long single-statement `if` bodies get joined. In the headers, parameter lists rewrap to the wider limit and trailing comments shift left to line up. I am not hand-editing any of this; I run the formatter over the whole tree with the new settings.

I am choosing a full-tree reformat in one pass, not reformatting each file as it is touched. The code suggests the alternative, since it already mixes styles, and a piecemeal approach would leave that mix in place for a long time. One sweep that changes only whitespace is easy to review and easy to skip in blame. Reformatting by hand, with selected wraps kept, would defeat the point: the next formatter run would undo it.

There are a few things to check in the output. Case lines with comma expressions, such as `mixText(...), mix(...); break;` in `collect`, must keep their comma operators intact. The `Option` case there stays on multiple lines because it does not fit. The fall-through from `Button` into `Option` in `drawControl` has to survive, with `Button` still an empty label above `Option: drawButton(c, r); break;`. The braced list of four `SDL_Rect` sides still drives a `for` whose body is `fill(side)`. On the other side, the long `MoveDefault` call in the main form now exceeds the limit, so it gets split under its `if`. That is expected, and control flow is unchanged because the body is a single statement.

Nothing else has to change by hand. The build and its behaviour should be identical. Every change here is whitespace and line breaks, and token order is the same everywhere. I still want to confirm that the tree compiles cleanly afterwards, and that no comment has been moved onto a different statement.

For tests, the existing behaviour tests, and the set-pixel timing program, should run the same as before. The new guarantee worth pinning down is idempotence: running the formatter again over the formatted tree should produce no changes. A formatting check that fails on any difference would keep the style from drifting again.